When Tovrel is installed by a package manager, like apt, its update offer still tries to download and swap in the new program. That folder cannot be written, so the self-update can only fail. When a newer version exists, these copies should instead tell the user to upgrade through the package manager, both in the window and in tovrel-cli.

Today TFrMain::CheckUpdate returns early when an update job is running or one is queued for the next start. Otherwise it asks "检测到新版本 … 是否更新？" with Yes/No, and a Yes probably leads on to the download staged in "bak" beside the executables. A copy installed by the system lives in a folder the user cannot write to, so that download is useless. I take "installed by the package manager" to mean the install folder is not writable (TPaths::InstallDirWritable). That is simpler than asking dpkg and covers any read-only install. TAppCore::InstalledByPackageManager wraps this check, and PackageManagerUpdateMessage names the version and gives an apt example.

In the window, after the existing early returns, such a copy gets an information box with only Ok, and no download is offered. The CLI needs the same rule. check-update prints the message when an update is offered, and update fails with it before any download starts. A test should pin down that update refuses to download when the install folder is not writable. A writable portable copy should keep the old Yes/No path.